Several preset save window tests wait for an alert box, or for a save to finish, with a fixed five-second limit written into each call. On a loaded or slow machine the box can take longer than that to appear. The test then fails even though nothing is wrong with the code under test. I want these waits to stop at the project's common give-up bound, so that how long tests wait before failing is set in one place and suits busy machines. Flaky failures like these hide real regressions and waste time on reruns.

In this file, each wait on the message loop passes 5000 to `tumbalo::test::runMessagesUntil`. These waits cover the overwrite question, the refusal for links, the outcome after a restore, and the "is not a folder" message. Each is a separate guess at how long is long enough. The same literal appears in the browser export test, the focus tests, `BrowserWorld::answerAlert` and the scan gate. So the number is spread across the suite, not chosen once. When a test machine is under load, a fixed five seconds is the first thing to give way.

Raising each literal would only move the problem, and the next tweak would have to touch every site again. I'd rather drop the argument and let `runMessagesUntil` use its default. That makes one bound govern every such wait. The real-window focus tests are moving the same way: their `waitFor` now goes through `tumbalo::test::giveUpMs` and defaults to `RealEditorWindow::giveUpBoundMs`. So `runMessagesUntil`'s default probably follows the same shared give-up rule. I still need to check what that default is and that it really is at least as generous as 5000, or this would make things worse.

A longer bound costs nothing when the code works, because every one of these calls returns as soon as its condition holds. It only adds time when a test is about to fail anyway. The restore test calls `runMessagesUntil` without checking the result. It waits for either a save or an alert and then branches on the expected result. If neither ever happens, that case now runs for the full bound before its later expectations report the failure. That is acceptable, but worth knowing. The conditions themselves stay as they are, and so do the `<< c.layout` messages on the link refusal checks.

The change has to reach the other callers too, so that no five-second site is left to flake on its own. That means the export test, both waits in the focus test, both waits inside `answerAlert` and the four scan waits. Nothing new needs testing, since behaviour is unchanged whenever things respond in time. What matters is that the suite still passes, and that no explicit 5000 is left on a `runMessagesUntil` call in this file.